The line buffer behind the run log supports only one listener. Registering a new one silently replaces the old one, and a single callback gets -1 to mean "everything was rebuilt". The buffer should let any number of views follow it, and each listener should be able to stop listening on its own. Appends and whole rebuilds should be reported as separate, clearly named events with no magic index. Saving should also be documented precisely.

Right now LineBuffer keeps a single std::function Observer. append calls notify(index), while assign and clear call notify(-1). clear skips the call when the buffer is already empty. Every caller has to know that -1 means a rebuild, and a second setObserver call quietly drops the first listener. DirectoryTree, DriveBox and FolderListing have the same one-slot pattern. Since a Notifier with Subscription handles is being introduced in platform for all of them, I'll use it here too. I'll keep two notifiers: appended_ carries the int index, and rebuilt_ takes no arguments. Views subscribe through whenAppended and whenRebuilt, and the returned Subscription controls how long they stay subscribed. I prefer that to a multi-observer list inside the class, because the other classes get the same handling.

In the implementation, append notifies appended_, and assign and clear notify rebuilt_. clear keeps its early return on empty. saveToFile now calls fileSystem.saveFile directly, which drops the PlaylistFile include. I'm documenting the EFCreateError/EWriteError contract in the header, and whether saveFile actually throws those needs checking. The test should pin the exact event order: the first clear fires rebuilt, the second clear fires nothing, the append reports index 0, and assign fires rebuilt. The RunLogMemo tests now have to tell the memo of changes themselves, through their own subscriptions or by calling it directly.